When a label's properties are shown in the grid and the same shared label is changed somewhere else, the grid keeps showing the old value until the user picks the label again from the menu. The grid should show the new value straight away. It should also not be disturbed by changes to elements it is not showing, so users never read stale values.

Today the window test for this behaviour opens the window, triggers MC_LABEL, and sets the shared label's fore colour to 0x123456. It then expects the first row to still hold a fresh CLabel's default fore colour. Only after a second MC_LABEL trigger does the row show 1193046. In other words, the grid is filled when an element is chosen and never listens for later changes. The cause is that the grid takes a snapshot on selection. The fix I want is for the grid to follow changes to the element it currently shows, so a change made elsewhere appears without the user choosing the label again.

The test should pin down that 1193046 appears right after the setForeColor call. Choosing the label again should still show the same value. A change to the shared text element, which is not on display, must leave the grid alone. Checking that rows() still has size 1 covers that, and the test is renamed to describe the new behaviour. What I still need to check is how shared elements announce their changes, and that the grid stops listening to an element once the user picks a different one.